There are two ways to find a window by name today, and they disagree. The move verb ignores case and blanks, so a script can name a window whose title has spaces. The render side matches with its own word comparison. The same name should pick the same window everywhere, ignoring both case and blanks.

Right now this file has its own FindPanelWindow. It takes an index if `which` parses as an integer, returning -1 when the index is out of range. Otherwise it compares panel_text::Folded forms of the word against each window's title and section. A separate FindWindow sits beside WindowScene and MainWindow and does the same index handling, but it matches names with SameWords. Its comment says only "any case". That matcher probably does not drop blanks, and a script word cannot contain a blank. So a titled window like "Engine Gauges" can be moved but perhaps not rendered by the same word. Two copies will keep drifting apart.

I will keep one FindWindow, declared after the PanelHost class and defined in the panel host source. It needs only the window list, and both callers already have the host. Its folding is a local lambda built on IsBlank and tolower, so it does not depend on panel_text. MoveVerb then calls FindWindow. Tests should pin down several cases: an integer index, with out-of-range and negative values giving -1; a title with spaces reached by a blank-free word in mixed case; a match by section; and the first window winning when names collide. Other callers of either old function still need checking.